In WAP mode, article downloads go through the gateway, which is a proxy. They fail when the info server is not on port 80, because the request never names that port. Requests should carry the server's port whenever it isn't 80. Also, an HTTP error page should never be shown as article text.

Today ArticleRequest builds "GET http://<server><path> HTTP/1.1" with a Host header of just the server name. A direct connection still works, since the socket already targets the right port. A proxy, though, only knows what the request line and Host tell it, so it goes to port 80. I'll give ArticleRequest a port parameter and append ":port" to both the URL and Host when the port differs from 80. Port 80 keeps the old bare form, which the existing expectations still pin. A longer host eats into kArticleRequestLimit, and the size check already covers that.

Every caller has to pass a port. FetchStockArticle passes links.info_port, the transport test passes the loopback port, and this fuzz target needs some value. I'll use 8081 there so the suffixed path is exercised, while it still checks the limit and the single trailing blank line. Separately, ArticleBody should return nothing when the status line is not 2xx. Tests should cover a 404 and a 503 giving empty text, and the 8081 request string.